The column-widths file is read with an unbounded fopen/fread loop. If the path names a FIFO, a device such as /dev/zero, a folder or a huge file, the program hangs or exhausts memory. It should refuse such names with a clear error. A missing file should still mean no saved widths.

LeeArchivoAnchos opens the widths file with fopen in binary mode and appends 8192-byte chunks until fread returns nothing. A missing file (ENOENT) yields an empty list, and any other open failure throws kArchivoNoEncontrado. Nothing checks what kind of file the name points to. A FIFO blocks the open, /dev/zero never ends, and a large file is read in full. The INI and mask readers have the same hand-written loop, so I am replacing all of them with the shared LeeArchivoAcotado in ArchivoTexto.h. That puts the regular-file and size checks in one place instead of copying a stat check into each reader.

LeeArchivoAcotado returns nullopt when the file cannot be opened and throws kAccesoRuta for a non-regular or oversized name. I keep the errno == ENOENT test after a nullopt. I still need to confirm that the helper leaves errno set from the failed open. After that, the CP1252 conversion runs on the returned bytes and stays as it is. Tests should cover a missing file giving an empty list, a folder or FIFO throwing without hanging, and a file just over kLimiteArchivoLeido being rejected.